The raw precise pass and the container pass each decide for themselves what a good frame or slot is, so they can disagree on the same damage. For example, an AC-3 frame whose code byte names another bitrate reads as a good header but has a failing CRC. The raw pass, which checks frames against the section's rate and bitrate, logs it as a wrong header. The container pass should give the identical count, placement and log line.

Today this header does two jobs. It defines the stretch record: PreciseStretch, stretchRecordOf and the log line. It also declares the raw scan itself, through PreciseEvents (goodFrame, stretch, formatChange) and scanPrecise over a SourceReader. The container pass does not use that scan. It has its own TrackUnits interface, with Ac3Units and an E-AC-3 counterpart, that re-implements checking, section opening, counting and silence. Its comment claims it defers to the raw pass, but the rules live in two places. A case like a frame that names another bitrate can then be judged one way raw and another way in a container.

I want one scan of units that both the raw stream and the container feed, with the codec-specific parts behind a single policy. This header then keeps only the stretch record and its log line. The scan declaration, PreciseEvents and the SourceReader include leave it for the shared scan header. I prefer this to patching TrackUnits to mimic the raw rules, because patching leaves two copies that will drift again. Every caller of scanPrecise and every implementer of PreciseEvents still needs a look and a move to the new scan. The E-AC-3 slot counting probably settles next to PreciseCountRule so both paths count slots alike. I need to keep the way a section change drops the count rule's carry.

The test should pin down the recoded-bitrate case. In a transport stream, rewrite one frame's code byte to another bitrate, and expect the same stretch count, places and log lines as the raw file. This should sit beside the existing lost and garbled packet cases.